Reception, telegram composition and the repetition store each work out a station's position in the channel's station table in their own way, and they do not quite agree. The composition side limits the station count to 15, while the other two limit it to the number of station slots. The intent is that all three read the table the same way: the same count of stations in use, and the same position for a station entered twice. Otherwise a station's sequence state could be kept in one slot and looked for in another.

Right now there are three copies of the same logic. The compose steps have their own `StationCount` clamped to 0..15 and a `PositionOfStation` that searches from the last entry down and returns 0 on a miss. Repetition has a `StationCount` clamped to `kStationSlots` and a `StationOf` that also searches from the top but returns -1. Reception's `FindStation` runs the same loop inline, clamps to `kStationSlots`, and sets `StationIdx` to -1 on a miss. The comments say the three searches are meant to match, yet the compose bound already differs from the other two. So the shared rule holds only by convention.

I'll move this into a shared `channel/StationTable.h` with two helpers. `StationsInUse(P)` gives the clamped count, and `StationPosition(P, address)` searches from the last entry down and returns -1 when nothing matches. All three callers will use them. I'm not keeping a separate "0 on miss" version, because composition is the only caller that wants that fallback. `SequenceStationIndex` can wrap the call in `std::max(0, …)` to keep its present behaviour. `StationOf` and `FindStation` then pass the -1 straight through. `ValidStationIndex` and `StationByte` still treat an index equal to the count as "the current station", so they need to compare against the same `StationsInUse` value. The `index >= 16` guard in `ValidStationIndex` stays as it is. The `<algorithm>` include in repetition is probably no longer needed once its clamp moves out.

Tests should cover these cases:
- A station entered twice resolves to the higher index in reception, composition and repetition alike.
- A station count loaded from a file that is negative or larger than the slots never reads past the table.
- An unknown station gives -1 and the right unknown-station status in `FindStation`, including the ChannelFunction 4 case.
- Composition falls back to index 0 for an unknown station.